The radio simulator speaks Kenwood, Yaesu and CI-V, but it cannot stand in for the older radios that take fixed five-byte binary blocks. Those radios have no terminator and no refusal: a block is known by its length, and a command the radio does not take gets no reply at all. Some models also discard a partial block after a pause on the line. Without this dialect, the driver's handling of these radios cannot be exercised against the simulator. The simulator should frame, answer and log five-byte commands the way such a radio would.

Today `Transceiver::hearLine` picks between two framers. `m_civFramer` handles CI-V and `m_asciiFramer` handles everything else. Each command is passed to `hear`, which calls `answer` per dialect, or `refuse`, which returns either a CI-V refusal or the fixed ASCII refusal. Neither framer fits five-byte blocks. There is no ";" to cut on, and a radio that drops an incomplete block after a gap needs to know when bytes arrived, which `hearLine` does not receive. So I give it a time point, `arrived`, with a default of `{}` so existing callers still compile. The simulator passes its `now` into it. A third framer, `m_fiveByteFramer`, is built with the preset's `dropsIncomplete` and fed the bytes together with the arrival time. When noise arrives, it has to be cleared along with the other two framers.

The odd part is refusal. A five-byte radio has nothing to say when it does not take a command. I could special-case this inside `hear`, but it is simpler for `refuse` to return an empty string for this dialect. `hear` then treats an empty reply the same as no reply, returning `std::nullopt` before the collision and garble handling. That also keeps an empty `fiveByteReply` from being sent as a zero-length write. As a result, a garble request can never apply to a block that got no reply.

A few other places also need the dialect. `answer` routes to `fiveByteReply(m_state, command)`. `applyMode` sets the mode directly, as Kenwood does, because script mode codes are read by their meaning in Kenwood's set. `displayCommandOf` needs a name for these commands. The one read returns frequency and mode together, so I return "FA", which is probably what ignore and refuse lists will match against. Outside this file, options and the verbose log change too: the log prints hex followed by the opcode's name.

Tests should check several things. A block split across several reads is framed once it is complete. With `dropsIncomplete`, a partial block followed by a pause is discarded, and `--keep-incomplete` turns that off. A refused or unknown opcode produces no output bytes. Noise clears a half-built block. A mode set from a script shows up in the frequency-and-mode read.